Today the simulated device is provisioned by hand at boot. The substrate libraries are linked in from the build, their SpringBoard filters are written directly, and resources such as themes are copied into place. Nothing on the device records what is installed, so a scenario cannot install or remove packages the way a user would.

Wanted: the device gets the product, the companion and the platform's packages through dpkg from the build's device packages. Scenarios should be able to run package commands, and a kept device should keep whatever it has already installed.

At present the Device header declares installLibrary and copyTree. prepareForBoot writes the app list, symlinks Dashmere and (when the companion is on) Nimbrel into the substrate folder, writes a filter plist naming com.apple.springboard, and copies resources. layOut also creates a Torvane themes folder. None of this leaves a package database, so a "package" setting-up command has nothing to act on. Removing the companion is also just a file delete, not a package removal whose scripts run.

I will give Device a DevicePackages member, built from the root and the layout, and drop the two helpers in favour of a single private provision(). It is guarded by m_provisioned and runs once. If the device already has a database, as a kept device would, it leaves it alone; otherwise it installs the build's device packages. I keep its warning in m_provisionWarnings because provisioning can now happen before boot: packages() provisions on first use, so a scenario's package command works against installed state, and prepareForBoot later hands the stored warnings back and clears them. Making provisioning lazy from either entry point lets package commands and boot share one path without installing twice. The companion/Activator opt-out becomes deleting their files by hand after install, which matches what a user does. The hard-coded themes folder goes because packages now bring their own files.

Tests should check three things. A fresh boot installs the packages with no warnings and the database owns the files. A device that already has a database is not reinstalled. A package command before boot does not lead to a second install at boot.